The test fixture that writes a fake opener script has a string concatenation whose line breaks fall in awkward places and do not match the project's formatter output. The wrapping should be brought in line so formatting checks pass and the script-building expression is easier to read.

In the ShellOpenLaunch fixture, the setup builds a small shell script through test::write_file. The script prints each argument on its own line into record plus ".tmp", then moves that file onto record. The current wrapping breaks the mv command's pieces unevenly. The first redirect target closes one line, and the ".tmp" source path is split across two. This is probably what the configured formatter rejects, and it makes the mv command hard to read.

The fix is to rewrap only. I keep every string literal and every record.string() call in the same order, so the generated script stays byte-for-byte the same. I end the line after the ".tmp\" \"" fragment and put the final record.string() and its closing quote and newline on the next line. No behaviour changes. The existing tests, which read the record file the opener writes, remain the real check. All I need to confirm is that they still pass and that the formatter reports nothing for this file.